Several source lines in this file run past the project's column limit and do not match what the formatter produces. Among them are the end-row bound in the block-mean routine, the innermost summing statement, and the one-line peak accessor and the measure signature in the class. A format check on this file would fail, and the long lines are hard to read in side-by-side review. The file should be laid out the way the formatter wants, with no change at all to what any routine computes.

The block-mean routine works out which rows of the source overlap the requested block. It then sums each row's stretch of samples into a 32-bit unsigned accumulator. Each sample is reinterpreted as int16_t, widened to int32_t, and converted to uint32_t, so negative readings subtract through wraparound. Two lines there are too long. One is the endRow bound, built from std::min and FloorDiv. The other is the inner for loop, which carries that triple cast inline. In the class, the Peak forwarder is written on a single line and Measure's parameter list is wrapped at a point the formatter would not choose.

For endRow, breaking after the assignment is enough, and that is what the formatter would do. The summing loop is different. Letting the formatter wrap the cast chain across lines would bury the one statement that matters most in this routine. So I pull the conversion into a small free function, SignedTerm. Its comment says the sample is read as a signed 16-bit value, as a term of a sum that wraps in 32 bits. Once the cast is named, the loop fits on one line. While I'm there, I'll give FloorDiv a one-line comment saying it rounds toward minus infinity. The row bounds only make sense with that rounding.

The helper has to keep the exact cast order: uint16_t to int16_t, then int32_t, then uint32_t. If it went straight from uint16_t to uint32_t, the sign extension would be lost, and every block containing negative readings would get the wrong mean. The bounds, the loop limits and the count stay as they are.

Peak and Measure only change their line breaks. The other files that go with this are mostly rewraps of long statements and comment alignment, which a formatter run should settle, but one of them also adds an include and new offset-calibration tests. The existing tests of the block mean and the resampling should pass unchanged. If no test already covers it, one worth having feeds in a block whose samples have the high bit set and checks that the mean comes out negative.